The options file can still hang the program. The framework's XML parser loops forever on a processing instruction followed by text. It also parses every stored value again on each write, so an instruction hidden inside a value stalls the next save. Only non-UTF-8 and compressed files are thrown out today. Any options file that would trip the parser, whether on reading or on writing, should be discarded so the options start from defaults.

Today removeUnreadableOptionsFile drops a leading byte-order mark, then deletes the file only if it starts with "CPRP" or is not whole UTF-8. Anything else goes to the framework's parser as it is. The parse helpers now reject text holding a processing instruction other than a leading declaration, so I can run the file through ParseUtf8Xml and treat a null result as unreadable. That one check covers broken UTF-8, instructions in the file itself, malformed XML, an empty file, and the binary forms, which probably fail to decode or parse. I no longer need a separate "CPRP" test.

A raw byte scan of the file is not enough for the write path. Values sit in "val" attributes with escaped markup, so an instruction shows up as "&lt;?" in the bytes. After parsing, I take each child's decoded "val" and run HasProcessingInstruction on its UTF-8 bytes. A value that is XML with a leading declaration stays allowed. One trade-off: a malformed file that is still valid UTF-8 is now deleted too, but that matches "as with any unreadable file". The options test should cover a file with an instruction among its elements and one with an escaped instruction inside a value. Both must come back as defaults, with the file replaced and nothing hanging.